When the pattern command runs with the Nec 2 model and the engine yields no pattern, the batch run exits with the refusal status and prints nothing. That leaves the user with no idea why. A batch run should print a one-line reason instead.

In patternCommand, a false return from computeNecPattern just clears done, and we return kExitRefused. Sometimes the Nec path has already reported the trouble itself through a message box. Other times it fails quietly: the level never drops 3 dB below forward, so there is no beamwidth, or the engine writes an empty result. The desktop program simply draws nothing in that case, but a batch run exits 1 with empty output. I don't want to thread an error string out of computeNecPattern. That would touch shared code the desktop also uses.

Instead I'll count messages in CliUi::messageBox by adding a messagesShown counter. I read the count before the call and print my own fixed message only if the count hasn't changed, so a reason already given isn't doubled. The classic path is left alone. The test should use a design whose H-plane is nearly flat, run with "--model nec --plane H", and expect status 1 and exactly that one line.